The progress caption label in the main window's progress panel can show captions such as "PixelFormat 8BitRLE -> 4BitRLE" that are wider than the room beside the bar, now that a Cancel button shares that row. Such text spills past the panel or gets clipped, and descenders are cut. Each caption should fit its room, shrinking to a smaller size of its designed font if needed, show whole glyphs, and offer the full text as a tooltip if it still does not fit.

The fitting helpers handle combo boxes and list widgets today. Both use FittingPixelSize and WithPixelSize to pick the largest pixel size of the designed font at which every item fits the room, and add a tooltip where an item still does not fit. Nothing does the same for a plain QLabel whose text changes at run time. The progress label is set anew with each starting notice, so one fixed font and width cannot suit every caption. I want a label counterpart, FitLabelText, that is called again whenever the text changes. Choosing the size with FittingPixelSize over the single text keeps labels, combos and lists following one rule.

After the font is set, the label needs a new size. Its width is the text's advance, raised to its sizeHint width, but never more than Room. Its height is at least one font line, so descenders are not cut, and it never shrinks below its current height. The tooltip is the text only when the advance at the chosen size is still wider than Room, because the helper may have reached its smallest size. Otherwise the tooltip is cleared, so an old one does not stay behind. The header needs a forward declaration and a comment, and the window must call this from the progress handler. A test should run every progress caption, the longest included, and check that the advance is no wider than the label, that the label ends inside the panel, that the line height fits the label, and that the pixel size is at least 9.